The payment tests that use vouchers build their own voucher table GSINFO.DBF. It does not match the table the networked-till tests build: SORTNR is a different width and there is no GSNR tag. Both should use one voucher table, shaped the way the posting keeps vouchers.

Today `ZahlungGutschein::gutscheine` creates GSINFO.DBF from its own field list. That list has GSNR, WERT, AUSBELNR, AUSDATUM, SORTNR as 'C' 15, then three groups of EINWERT/EINBELNR/EINDATUM, and it creates the table with no tag. The parent test for tills on a network folder has its own `GutscheinTabelle`. That version makes SORTNR 20 wide, adds a GSNR tag on STR(GSNR,10), and first deletes any old GSINFO.DBF and its .nsx/.NSX index. So the two copies already disagree. The voucher tests here probably run against a table that is less like what the till really uses, and any code that searches vouchers by that tag is probably exercised only in the network tests.

I'm moving the network test's version into the shared test-support header as `vdtest::GutscheinTabelle(ordner)` and calling it from both places. I'm not fixing up the local field list, because keeping two copies is how they drifted apart. The shared version removes stale files first, so running it again in the same folder is harmless. After that, the fixture still closes `dm->GSTable` and points it at the folder. The voucher payment tests must still pass with the tag present and with SORTNR at width 20.